tavrel reads response data only from fixed-column text files. Users who export tables from a spreadsheet or R data frame want to give a CSV, TSV or semicolon-separated file with `dataformat =` in the setting file. Header names and identifier columns should carry through, and the report should show the items' names rather than bare numbers. Identifiers in such files can be of any length.

Separately, `tavrel --help` and `tavrel --version` should print a usage summary or the program name and version to standard output and exit cleanly. Today they are taken as setting file names.

Right now the run driver holds the data in a set of loose locals: `responses`, `examineeIds`, `J`, `N` and `idlength`. `readResponseData` fills them through out-parameters straight from the `SettingMap`. The identifiers live in one flat string of N × idlength characters, and that string is handed on as a span with the width next to it. Both `ResultInputs` and `StatisticsFileInputs` take that span and width. That shape only works for fixed columns, where every identifier has the same width. A delimited file has quoted identifiers of any length, some even holding delimiters or line breaks, so a fixed stride cannot describe them. `ReportInputs` also gets `{}` for the item names, so the report always numbers items.

I will split reading into two steps. `resolveDataLayout(settings, console)` works out what the file looks like: fixed columns or a delimiter, plus idbegin, databegin, firstobs, nobs and so on. `readResponseData(layout, console)` then returns one `ResponseData` value holding the responses, an `ExamineeIds` collection, the item names, and nitems and nexaminees. I could have kept the out-parameters and added a vector of names, but the id width would still leak into every writer. A returned value that owns variable-length ids is simpler to pass on. `FinishedRun` will hold a `const ExamineeIds&` and a span of item names, where an empty span means items are numbered. The names go into `ReportInputs` in the slot that now gets `{}`. The missing mask and `ResponseView` keep their current form and just read from `read.responses`.

Other code has to follow. `ResultInputs` and `StatisticsFileInputs` lose their idlength field and take the ids object, so their writers need updating. The benchmark loader calls `readResponseData` the old way and must switch to the layout-then-read form. The fixed-column reader moves behind the layout, and there is a new delimited reader next to it. I should check that the reference into `read.ids` stays valid for the whole of `writeResults`. It does, because `read` lives in `runSequence` until after the call.

For `--help` and `--version`, `runProgram` now writes everything to `console`, which is standard error. Help and version output belong on standard output so they can be piped, so I will add a separate `output` stream parameter, and `main` needs to pass `std::cout`. I check only `args[0]`. The help text says that a setting file actually named `--help` or `--version` can be given as `./--help`. After writing I flush and return 0 only if the stream is still good, so a closed pipe gives exit status 1 rather than silent success. The version line uses `kProgramName` and `kProgramVersion`, which means including the version header. Neither option reads any settings or prompts for input.

The help text has to stay accurate. It should name the keys a user needs (infile, dataformat with csv, tsv or semicolon, nranks, outfile, rankfile), and say that messages go to standard error and where the README lives. It should not promise anything the reader does not do.

Tests should pin down several things:
- `--help` writes exactly the help text to `output`, nothing to `console`, and returns 0.
- `--version` writes `kProgramName`, a space, `kProgramVersion` and a newline.
- A failed output stream yields 1.
- An ordinary setting-file argument still runs as before.
- On the data side, a CSV with a header gives item names that appear in the report, and quoted ids of differing lengths come through intact in the rank and statistics files.
- Fixed-column input gives the same output files it does today, so the refactor changes nothing for existing users.